Amounts pasted from spreadsheets and bookkeeping tools are sometimes misread. The accounting format writes a credit as " $(250.00)" or " $ (250.00)", with the currency sign in front of the parentheses. Bookkeeping exports often write a credit with the minus sign at the end, as in "1,500-". Both forms should be read as negative amounts, just like "(250.00)" or "-250".

AmountReader::read skips blanks and then takes an opening parenthesis, then a sign, then a '$' (with a second sign allowed after it if none came before). After that it collects the number characters and skips blanks again. So "$(250.00)" breaks. The '$' comes before the parenthesis, and nothing after the '$' accepts the parenthesis. A trailing '-' after the number is not treated as a sign at all, so "1,500-" is not read as a credit. I want to take an optional '$' first and remember that it came first. If it did, the later '$' check must not run, so a second currency sign is not accepted. After the number and its trailing blanks, I take a '-' as the credit marker, but only when the amount is not parenthesised and not already negative. That way "-1,500-" and "(1,500-)" do not quietly get a second meaning.

The comment above the class needs updating to describe the new reading order. Tests should cover several forms. "$(250.00)" and "$ (250.00)" should read as negative. "1,500-" and "1,500 -" should read as negative. The existing "($250)", "-$250" and "$-250" should behave as before. "$$250" should still be rejected. I still need to check what the reader does with leftover text, to see how "-1,500-" ends up, and the test should pin that down.